Every record reader in the prompt request reading code works the same way. It checks that the value is an object, then loops over the keys. Each key is looked up by position in a string array that is kept by hand. A switch on that index calls the right value reader, and unknown keys are refused. The array and the switch must stay in step by position, which is easy to get wrong when a field is added. Required fields are also handled separately. I want each record described once, as its fields, with the key loop, unknown-key and missing-field handling written a single time and shared by all records.

Today a reader such as read_qrn3 keeps a constant array of 17 field names, kQrn3Fields. It calls field_index to turn a key into an index or -1 and refuses -1 through r.unknown_field, passing the array so the error can list the accepted names. It then switches on the raw index, so case 8 has to mean "safety_mode" only because that is the ninth string in the array. read_qrn4 repeats the same shape over its own 16-name array. Helpers like read_enum_option and read_opt_string exist only to adapt optional members to that switch. The real problem is that each record is spelled twice, and the two copies are matched only by position.

I will replace this with a Field<Record> table. Each entry carries the key, a plain function pointer that reads the value into the record, and a required flag. One template, read_record, loops over the keys. The field<Member, Read>(name, required) helper builds an entry from a member pointer and a value reader. It gets the record type through a small MemberOf trait, so the lambda it produces has no captures and can decay to the function pointer. I am adding short reader adaptors (as_string, as_bool, as_u64, as_object, as_enum, and the optional_of and list_of templates) so that table rows stay one line each. The obvious other route is to keep field_index and the switch but generate them. That still leaves two parallel structures, so I prefer the table, which keeps name and member together in one row.

Now the edge cases. A non-object value still fails through r.invalid_type with the caller's description. An unknown key still reports every accepted name, so I build a string_view array from the table on that error path only. Some records that come back from the library's own results, such as citations, should ignore unknown keys rather than refuse them, so read_record takes an UnknownKeys flag that defaults to Refuse. Required fields are tracked in a have[] array. A missing one is reported only after every present key has been read, so a type error in a present field takes priority. When several required fields are missing, the first one in table order is reported. The KeyScope stays around each value read, so error paths still name the key. Duplicate keys are not specially handled, and I am not changing that.

Next, field_index has to go, both from this header and from its definition in the reader source. The option readers then need rewriting as tables. Their file gains local adaptors for messages, documents, tools and the escaped-token string map, and loses the <array> include and the read_enum_option and read_opt_string helpers. Any other caller of field_index, for example the message or tool readers, probably needs the same conversion. I will search for remaining uses.

Tests should pin down three things. Every field of each converted record still lands in its member, including null reading as absent for optional fields. The unknown-key error text still lists the same accepted names in the same order as the old arrays. A record that ignores unknown keys skips them silently. I also want a case with a required field missing alongside a bad present field, to confirm the type error wins. Finally, with two required fields missing, the one earlier in the table should be the one reported.